On Spark and Databricks projects, models whose manifest entry has no database currently drop out of the model-to-warehouse-relation map. When a report names such a model, it cannot be resolved to a relation. The loader and this lookup should agree on which models have a relation, so every model the project keeps can be looked up.

Right now `relation_identities` reads the manifest and skips any model that lacks `database`, `schema` or `alias`. The loader has moved to `node_relation_key` with a `RelationNaming` picked by `relation_naming_for_adapter`. For spark and databricks that naming is `DatabaseOptional`, so the loader keeps models with no database. This lookup still requires all three parts. The result is a mismatch: a model the project knows about has no identity here. I'll compute the naming once from `raw->metadata.adapter_type` and ask `node_relation_key` for each model. I'll build the `RelationIdentity` from the key's database, schema and identifier, moving the strings out.

Reusing the loader's helper keeps the two paths from drifting apart again. That is better than re-coding the spark rule here. I'm not yet sure what `node_relation_key` puts in `database` when the database is missing, so I need to check that before trusting the identity, and check whether warehouse queries cope with it. Tests should pin down three cases. A databricks model with no database must now appear. A postgres model with no database must still be skipped. A three-part model must keep its database, schema and alias.